computeBodyRiseTransitSet needs the body's places on the day before and the day after, so it fails on the first day of the library's span and earlier than it should near the end. Its first estimates come from three-day interpolation, which is poor for the Moon: its declination is off by arcminutes, a minute or more of time at high latitudes. A brief dip below or rise above the horizon can also go unnoticed. Rise, transit and set should come from the body's own places within the day alone. Every crossing of the day should be found, with the first rise and set reported, to about 0.01 s, and the validity limits documented exactly.

Today computeBodyRiseTransitSet takes the apparent places at jdUt - 1, jdUt and jdUt + 1, treated as TT days, and hands them to computeRiseTransitSet for first estimates. It then polishes each event with the body's own place at its instant. Polishing stops at a step below kPolished, 1e-6 day (0.09 s), gives up on a step over kLargestStep, and takes at most kPolishingSteps, which is 4. The file's own header says why this is weak: over two days the Moon's motion is far from quadratic, so the seed can be arcminutes off. The polish then starts far away and may lock onto the wrong crossing or none. Needing the neighbouring days is also what narrows the valid span, and the routine checks run from kFirstJd + 1 to kEndJd - 1 because of it.

I would rather build the day's model from the body's own apparent places inside the day itself. For most bodies that means the start, middle and end, three places. For the Moon I add the quarters, five places, because its declination moves up to 7 degrees a day and bends with its perturbations. Interpolated, that should hold to a small fraction of an arcsecond. Reusing computeRiseTransitSet with a narrower window would keep its three-point TT-day scheme, which is exactly what is inaccurate. Its hourly scan can also miss an excursion shorter than an hour. Instead the crossing search goes into a shared crossings header. It cuts the day into pieces until a bound on the altitude's bending either keeps a piece on one side of the crossing altitude or shows it monotonic, so no crossing is missed. computeRiseTransitSet's documentation should describe the same search.

The edge cases I want covered are these. The kind is RisesAndSets whenever the body crosses within the day, and otherwise Circumpolar or NeverRises, decided by the side it keeps. The Moon's standard altitude comes from its parallax at each instant. Failure happens when any place of the day fails. That covers the library's end less a day and delta T, and Pluto outside its series. It also covers a latitude outside [-pi/2, pi/2], a non-finite longitude, and a delta T of a day or more. Because the model is now good, polishing can tighten to 1e-7 day (0.009 s) in at most 3 steps, and the step cap goes away.

The routine checks change with this. The Moon and astronomical twilight runs start at kFirstJd and end at a new kLastDayEnd, set at kEndJd - 1.6: the last hour of the day plus delta T, about 0.65 day there, must stay inside the span. Tests should pin the first and last valid days, agreement with Astronomy Engine within the documented tolerance up to 89.99 degrees latitude, and short polar Moon excursions being found.